The scenario command "expect sprite DICT NAME" only checks that a sprite with that dictionary and name was drawn in the last frame. It ignores the sprite's colour. Scenarios cannot tell a sprite drawn in one tint from the same sprite drawn in another, so UI states that differ only by colour go untested. I want an optional R G B A form of the command that also requires that exact colour. The form without a colour should keep working as it does now.

Right now the "expect sprite" entry takes exactly two arguments. It has no syntax checker, and its predicate spriteDrawn returns true as soon as any sprite in lastFrameSprites matches dictionary and name. I'll extend spriteDrawn so that a non-matching dictionary or name is skipped. A two-argument call succeeds on the first name match. Otherwise red, green, blue and alpha must equal a.integer(2) through a.integer(5). Because it keeps looping, a same-named sprite in a different colour doesn't short-circuit the search. Raising the registry bounds to 2..6 alone would let three to five arguments through. So I'll add a check step that throws SyntaxError with the line number unless there are exactly 2 or 6 arguments. It will also call a.integer on each colour argument so malformed numbers fail at parse time rather than mid-run.

The failure message should include the requested colour when one was given, so a mismatch is readable. "expect no-sprite" shares spriteDrawn, but its registration still caps it at two arguments, so it keeps its name-only meaning. I'm not extending it here. Tests should cover: a matching colour passes; a different colour fails even though the name matches; the two-argument form still passes regardless of colour; three or five arguments are rejected at parse time; a non-integer colour value is rejected early.